The sync run code is not laid out consistently. Trailing comments on struct members drift out of line with each other: in `RunState` one member's comment sits further right than the rest, and other structs carry extra padding. Some declarations wrap well before the line limit, while other statements run past it. I want this header, and the sources and headers that share these declarations, to follow one uniform layout. Behaviour must not change. The point is that later changes show only real edits, not reflowed whitespace, and that a formatting check over the code comes back clean.

In this header the trailing comments in `RunState` are aligned to a column that suits most members, but `pair_matches` has a longer declaration, so its comment starts further right than all the others. `MatchTests` pads its comments with more spaces than the longest member needs. `accept_first_match` is wrapped onto two lines even though it fits on one under the limit the rest of the code uses. The related files have the same pattern. `Match`, `ClipResult`, `PairResult`, `SyncResult` and `TrackLink` all have comment columns set by hand. `passes` and `record_accepted` wrap early. In `measure_drift`, the `drift::estimate` call and the ppm/r² check run past the limit. The cause looks like hand formatting that was never run through the project's formatter.

I'll let the formatter decide the layout rather than adjusting spacing by hand, because manual alignment is what drifted in the first place. The rule is simple. Trailing comments on consecutive lines line up two spaces after the longest declaration. Anything that fits within the column limit sits on one line, and anything longer wraps. Under that rule the `RunState` comments move out to match `pair_matches`, and the `MatchTests` comments move in. The two-line `accept_first_match` declaration and definition become one line. The two `correlate_pairs` overloads wrap with their parameters aligned after the opening parenthesis instead of on an indented continuation line.

The one thing to watch is that nothing changes except whitespace and line breaks. Comment text, member order, default initialisers and every expression must stay identical. That includes the NaN handling in `passes`, which uses `num::fmax` with 0, and the `!(r_squared > ...)` form in `measure_drift`, since that form is what lets a NaN fit fail the test. The declaration and definition of `accept_first_match` have to stay matched. Any file I leave untouched will still show the old layout, so the rest of the project probably needs a look too.

No new test is needed. The existing test suite should pass unchanged, because only whitespace and line breaks change. Running the formatter again over these files should produce no further edits, and that is the property worth checking in CI.